The station record marks, which are the cut points that let the station output be read in pieces at the same time, are kept on the run context. They sit there for the whole run, although they are only needed between counting the station records and reading the station values. Because of this the context depends on the record-pieces header. Data that lives only between those two phases should stay with those two phases, not on the shared run state.

At present, read_wave_model_counts has count_station_records fill ctx.station_record_marks, and read_wave_model_values later passes that same vector to read_station_output. No other code should need the marks, though I still need to check for other readers of the field. I plan to take the field off RunContext, along with its comment and the textio/record_pieces.h include. run_phases will hold a local wavemodel::StationRecordMarks. It passes that local by non-const reference to read_wave_model_counts, which fills it, and by const reference to read_wave_model_values, which only reads it. The signatures then show which phase writes the marks and which reads them.

I could have left the field on the context and only cleared it after the values are read, but that keeps the header dependency and the shared mutable state. Passing the marks as arguments also makes the order between the two phases clear at the call site. convert::start_time_axis runs between the two calls and cannot touch the marks. If the counts phase returns error_stop early, for example on a bad station count, the marks are never used. StationRecordMarks probably has to be declared in a wavemodel header that run_phases can include. A test should check that counting and then reading with the same marks gives the same station series as before, with one thread and with several.